In the WebView2 engine, an answer that a quick module sends back during the UI thread's short wait after a page request does not reach the asking frame the way a later answer does. Quick answers should reach the asking document's frame exactly like slow ones, and a test should pin this down.

Right now `BrowserEngine::OnPageRequest` passes the request to the handler and then calls `AwaitQuickAnswer` before it returns, so any answer that arrives in that window is delivered right there. The WebView2 binding only calls `browser.documents.Remember(message->document, frame)` after `OnPageRequest` returns true. A quick answer is therefore delivered before its document's frame has been noted, so it cannot find the frame. A later answer arrives after the note and works. I will take the wait out of `OnPageRequest` and make `AwaitQuickAnswer` protected, next to it. Each binding then calls it once it has noted what the answer needs. Reordering `Remember` ahead of `OnPageRequest` would be wrong, because the origin policy refuses requests before anything is kept.

The 100 µs wait is too short for the shell test to hit reliably. So `QOR_DEBUG` gets a `quick-answer-wait-us=<n>` setting, read once, that lengthens the wait. The shell test's `Start` sets `QOR_DEBUG`, defaulting to "fatal-thread-checks", and the frame test uses a wait of two seconds so every answer is taken during the wait. The FakeEngine test must call `AwaitQuickAnswer` itself. It should check that nothing is delivered until that call, and that delivery then happens once and in order.